The dock's main window class has become a catch-all. Tests and callers reach straight into it for the show timer, the edge strip, whether the dock is shown or slid in, the icon count, the global hotkeys, the taskbar side and the input region, even though most of this state belongs to the parts that manage auto-hide, showing, hotkeys and bar layout. That makes the window hard to read and hard to change. Each concern should be reached through the part that owns it. The message tests should check the same behaviour as before, through those parts.

Today the message tests ask the window for nearly everything. `effects()` reads `w.showTimer()` and `w.edgeStrip()`. The startup test reads `w.iconCount()` and `w.hotkey(i)`. The parameterised test waits on `w.isDockShown()`. Yet the window already hands out some collaborators: `w.autoHide()` (other tests call `isPointerInside()` on it), `w.bar()` and `w.messages()`. So there are two ways to reach the same state, and the window's accessors are probably thin forwards to the parts that really own it. I want one way. Whether the dock is shown, the strip and slid-in state go through `autoHide()`. The show timer goes through the part that runs showing. Hotkeys go through their own object. The icon count comes from `bar()->count()`.

I am not simply keeping the forwarding accessors and leaving the tests alone. Those forwards are what keeps the window growing, and as long as the tests use them I cannot delete them. The tests have to move first, or at the same time. The other test files follow the same pattern: `taskbarSide()` and `inputRegion()` go through `barLayout()`, and `isSlidIn()` through `autoHide()`. This file is just one share of that sweep. Because hotkeys become their own type, this test needs the hotkeys header included directly, so it does not lean on a transitive include. `w.setKey(...)` stays on the window, and the test still checks that only the exact key name "Dock" rebinds shortcut 4.

The `windowToolStripRules` test comes out of this file. It is really about auto-hide strip behaviour when the window tool reports full-screen, normal and maximised windows. It uses `setMouseFullScreen` and `setMouseMaximize` and checks only whether the message is refused, the strip and the show timer. It probably belongs with the auto-hide tests, next to the part that now owns the strip. I need to make sure it lands there and is not simply dropped. The other test files also lose tests such as `inputShapeIsTheVisibleBar` and `backgroundOnTheBar`, and those need the same check. The rule it pinned down must still be covered. A message that is not a system message is refused. A full-screen message brings the strip out. A normal window with no auto-hide hides it again. A maximisation message with the maximise setting off leaves it hidden.

The edge cases here are about keeping meaning, not adding behaviour. `effects()` must report "show timer" and "strip" under exactly the same conditions as before. So `showing()->showTimer()` has to be the same timer the window used, and `autoHide()->strip()` the same strip widget, not a copy. The data-driven message test hides the strip before sending, and that hide must reach the real strip through the new path. Otherwise every expected effects string would quietly shift.

The tests themselves should assert the same things they did before. There should be 13 icons, shortcut 0 is Alt+Q, shortcut 4 is Alt+D and then Ctrl+Alt+D after a rebind, five keys are grabbed, and the messages are listening. Everything should be read through the owning parts. If everything stays green with no change to the expected values, that shows the split is purely structural. After that, the forwarding accessors on the window can go, and the compiler will find any caller I missed.